When a borehole save fails (for example the backup or the write itself fails), the user still sees warnings about what the file contains: fields left out, blanked line breaks, precision notes. These describe a file that never got written and confuse the report. Such notes should appear only after a successful write.

Today the Prolog, Prolog 4 and CSV savers push their content notes straight into `messages` while they build the bytes. The calls include `oneRow.report`, `reportFieldsWithoutColumn`, the CSV context messages and `writeUnitRow`. After that, `writeBoreholeFile` checks the size with `checkWriteBytes` and runs `save_file_safely`. If that step fails, the failure text lands after notes about a file that does not exist. Removing notes after the fact would be fragile, so I would rather collect them separately. The shared writer can then add them through `addMessage` only when `result.ok` holds.

So `writeBoreholeFile` takes a second `const LoadMessages& notes`, and each caller builds into a local `notes` and passes it in. There is one edge case. When Prolog's `writeBytes` itself refuses, its messages explain the refusal, so they must go into `messages` at once. `checkDepthsKnown` still reports directly. A test should check that a failed save shows no content notes and a successful save shows them after any earlier messages.